The main chromosome view and the association view each carry their own copy of the same machinery: the display modes, scrolling, the View navigation commands, Measure, printing, and the band a user drags along one chromosome to pick a range of SNP slots. The copies can drift apart, so the two windows may come to behave differently for the same gesture. The aim is one shared behaviour for both views. The main view's own extras must stay as they are: the grid's full-height band, the integrate report, the calibration tools, and the fragment-length band.

Today CQOVAView derives straight from CView and CViewLayout and does the band work itself. On a press with a tool armed it hit-tests the point. It wipes any band left open by a release it never saw, records the start x, slot, chromosome, row and right-hand limit, inverts the band and shows a cross cursor. A move with the left button down re-inverts at the new logical x, and only while the band is open, data is shown and a tool is armed. The release closes the band and hit-tests the end. In integrate mode it reports the raw range. Otherwise it clamps the end to the chromosome's first and last slot, or falls back to the start slot if the pointer left the chromosome, stores the ordered slots and runs the tool. InvertBand sets up an anisotropic mapping on a client DC by hand, the same four calls the association view's OnDraw makes.

None of this is specific to copy-number data, which is why it is duplicated. I am moving it into a common base, CChromosomeView, that both views derive from. The base holds the modes, scrolling, the navigation commands, Measure and View Setting, printing, the band, and a shared SetMapping. The main view keeps only what differs. BandRect becomes an override that takes the base's rectangle and, in VIEW_MULTIPLE, stretches it from 0 to the last multi-order row plus kBandBottomOffset. kBandBottomOffset should then come from the shared layout rather than this file, and kBandTopOffset goes with the row-band code. ColumnWidth, ComputeRowHeight, ComputePageLayout and BindDocumentData become overrides, because the base needs them for the band limit and the layout.

I could have left each view's band code alone and shared only a helper for the inversion. But the open, track and close steps are where the subtle rules live, and sharing the rectangle alone would leave those rules duplicated. So OnLButtonDown calls OpenBand when a tool is armed. OnMouseMove hands off to the base after the fragment-plot branch. OnLButtonUp checks BandArmed, takes a BandEnd from CloseBand, and either reports the integral range from end.slot or calls SelectBandSlots before RunTool. The fragment-length band stays here: it belongs to one plot of one view.

The edge cases must survive the move intact. A release outside the window must still leave its band to be cleared by the next press. An update that disarms the tool must still stop tracking. A release past either end of the chromosome must clamp, and a release on another chromosome must collapse to the start slot. Integrate mode must keep reporting the unclamped end, as it did before, and then disarm and invalidate. The grid band must keep its full height, which now depends on the override being called from the base's inversion.

Measure changes too. For combined arrays it built MeasureReport, asked yes or no, and on yes opened the genome browser. That report-and-offer step moves into the base as OfferBandRegion, so that the association view's Measure can share it. Single arrays keep the CShowStat dialog. The header, message map and ViewCommands lose the navigation, Measure and View Setting entries, which the base's map now carries, and IMPLEMENT_DYNCREATE names the new base. The association view's drawing uses SetMapping and derives its panel tops from kPanelTop. Its label font constants move out, probably to the shared label code, which still needs a look.

A test should drag a band in single-chromosome, genome-wide and grid layouts and check the inverted rectangle each time. It should release inside, past both ends, on another chromosome and outside the window, and check the slot range handed to the tool. It should cover integrate mode and a Measure on a combined array, and confirm the association view now tracks its band the same way.